SectionScreen::button builds its push button by hand: name, geometry, Arial font, pointing-hand cursor and caption. Other screens need buttons set up the same way. The button setup should live in one shared place so every screen's buttons look and behave alike and stay in step.

Right now SectionScreen::button calls make<QPushButton> with the name and parent. It then sets the rect, arial(points), Qt::PointingHandCursor and the caption, all inside this file, which is why QPushButton is included here. The screenkit module already has shared helpers like setColours, arial and makeComponent, and makeComponent takes the screen's component map explicitly. The button setup belongs beside them.

I'll add a screenkit::makeButton that takes the component hash along with name, parent, rect, caption and points, and does exactly those same steps through makeComponent. SectionScreen::button becomes a one-line forward that passes m_components. Its signature stays the same, so its callers don't change. The QPushButton include moves into screenkit, but this file still names QPushButton* in its return type, so I need to check the header still declares it. Other screens with their own copies can switch over later. A test should check that a button made this way is registered in the component map under its name and has the right geometry, font size, cursor and text.